The sample check that confirms a restored install only partly understands the registry values the launcher writes now. Folder paths are being put back in REG_EXPAND_SZ and REG_MULTI_SZ values too, and in short, forward-slash and doubled-backslash spellings. The check still demands exact bytes for every type except REG_SZ, so a letter-case difference in those values fails it. Where the exact data can't be known in advance, such as a short name, there is no useful check at all. A check is wanted that accepts these spellings, tells whether the paths a value names actually exist, and still reports real mismatches.

Today `CheckValue` reads the value and compares its type. For REG_SZ it compares the text up to the first zero with `mbcs::CompareNoCase`, because the launcher rewrites that text and the stored size may differ. Every other type must equal `expected.data` byte for byte. The capture and restore side now expands placeholders inside REG_EXPAND_SZ and REG_MULTI_SZ as well, and writes the folder in several spellings. So an expand or multi string holding this folder can legitimately differ from the installer's bytes in letter case. Some values, like ones that hold the system's short form of a path, can't be written down exactly in the sample at all.

My plan is to split the check in two. When the sample marks a value as predictable, REG_SZ keeps its text-only, case-blind comparison. REG_EXPAND_SZ and REG_MULTI_SZ are compared case-blind over all their bytes, because the restore terminates them exactly and the size is meaningful. Everything else stays byte for byte. When a value isn't predictable, I skip the data comparison rather than inventing a loose pattern match. Instead, each sample value can list the paths it names, and I check that each one exists on disk. That tests what actually matters, which is that the rewritten path points somewhere real, and it works for short and slashed forms alike. This needs the sample description to carry a predictable flag and a list of named paths, and that definition still needs to be updated to match.

A doubled-backslash path, as stored in the multi-string case, must be made single before it is handed to the file system. I walk the path by `mbcs::CharLength` so that a double-byte character whose trail byte is 0x5C is not mistaken for a backslash. Only a single-byte backslash that follows a 0x5C byte in the output, even a trail byte, is dropped. That also collapses a leading pair, so a UNC path would probably be damaged; the sample paths are presumably local install folders, but that is worth a look. For the messages, a mismatch prints the text for string types and "<binary>" otherwise. The OK line always gives type and size, adds the text only when it is REG_SZ and non-empty, and lists each named path on its own indented line. The first missing path fails the value with a MISSING line that says which value named it.

Tests should cover a few cases. An expand or multi value that differs only in case must pass. A one-byte change in a predictable binary or DWORD value must still fail. A non-predictable value must pass on existing paths and fail with MISSING when one is absent. A doubled path, including one with a DBCS character whose trail byte is a backslash, must resolve correctly.